The tray and the status panel say little about how the selected source is doing. The panel shows only "active" or "stopped". The tray has three states and a hard-coded ten-second rule for when data counts as missing. A source that is reconnecting after a refused connection looks the same as one that delivers fixes. A receiver sending sentences without a fix looks the same as a dead link. I want both views to follow the source's real state: waiting, reconnecting (with countdown and error), receiving without a fix, receiving with a fix. Staleness should follow the configured watchdog time. When the window is out of sight, a failure or recovery should raise a tray notification.

Today the main window listens to sourceStarted and sourceStopped and keeps a TrayState of noSource, waitingForData or receiving. It switches to waitingForData after kWaitingSeconds (10) without a position. The status panel's source field reads "NMEA via COM, active" or "…, stopped". Its age field turns amber at StatusPanel::kDefaultOverdueSeconds. The trayHintChanged handler just replaces the tool tip. None of this knows about connecting, reconnecting, errors, or the difference between bytes arriving and a fix arriving. It also ignores the watchdog time the user sets in the general settings.

The controller is to announce a SourceStatus through sourceStatusChanged. It carries the source name, a SourceState (Stopped, Connecting, WaitingForData, Reconnecting, ReceivingNoFix, ReceivingFix), the seconds until the next reconnect, a reconnect count and the last error. I'll drive the window from that signal rather than try to infer state from position timing, because only the source knows it is reconnecting or why it failed. TrayState grows to noSource, waitingForData, noFix and fix. Waiting states map to an amber ring, noFix to an amber disc and fix to the green icon. For that, stateIcon takes a filled flag. One guard stays time-based. A ReceivingFix status with no position within the watchdog time, or with no position at all yet, is still shown as noFix, so the green icon never claims more than the data shows.

The source text becomes "Name: state". That gives "NMEA via COM: receiving, fix", "Simulator: stopped", "NMEA via COM: waiting for data", and "NMEA via TCP/IP: reconnecting in 4 s (Connection refused)". The tray tool tip joins the controller's hint and this line with a newline. The reconnect countdown has to tick on the panel's clock, not stay fixed at the announced value, so updateTrayState recomputes it from the time of the announcement. The per-second tray timer keeps it current. The panel also needs a reconnects field. Its age goes amber at c.watchdogSeconds() instead of the constant. The old onSourceStarted and onSourceStopped go away. Start and stop just refresh the tray and the actions, and trayHintChanged feeds updateTrayState instead of overwriting the tip.

Notifications belong in a small SourceNotices helper the window owns, so the debounce logic can be tested apart from widgets. A failure is told at once. A recovery waits for a quiet time, kQuietTime, so a flapping link doesn't spam the user. The window emits noticeShown(title, text) next to the tray message, which gives tests something to spy on. Nothing is shown while windowSeen() holds, meaning shown and not minimised.

Edge cases. A recovery announced and then undone within the quiet time should produce nothing. The quiet time must be measured on the injected clock, yet checked by a timer, hence the wait in the test. Stopped maps back to noSource. The switch needs a fallback return for compilers.

Tests pin this down. Announce the states by hand with a FixedClock. Check the reconnect text, the reconnect count, the waitingForData tray state and the full tool tip. Advance three seconds and expect "reconnecting in 1 s". Check noFix and its tip, and no notices while the window is visible. Once hidden, Reconnecting gives "Source failed" immediately. ReceivingFix without a position stays noFix. No recovery notice comes before kQuietTime on the clock, and "Source recovered" comes after it. The existing tests also need updating: the serial and simulator texts, the watchdog of 25 in the settings (24 s not overdue, then 75 s shown as "1 min 15 s"), the fix/noFix tray transitions, and the main-window tool tip lines.